Multiclass training lags behind the single-output loop. Every per-class tree is grown on the full feature set. Ordered boosting's count shrinkage is never applied. The lookup-table leaf refit gets no categorical pair or tuple limits. Multiclass models should honour these settings the same way single-output models do.

Right now train_multiclass fills s.feature_mask with ones over bins.n_features once. Every class tree then reads that fixed mask, so column sampling and main-effect trees have nothing to hook into. The state also has no count-shrink factor and no tuple settings, so post_tree_multiclass cannot shrink by counts and the refit has no limits to use. I'm dropping the shared mask from MulticlassState. The mask then gets built per tree inside grow_class_tree, because it has to vary with column sampling and with a main-effect feature.

The state setup gains two things. count_shrink is 4.0 when m.ordered_boost is set and m.prob_avg is not, and 0.0 otherwise. tuple_settings comes from cat_tuple_settings(m, bins), so I need to include tree_production.h. Callers of post_tree_multiclass then have to pass count_shrink through. Tests should check that count_shrink is zero when ordered boosting is off and also when prob_avg is on. They should also check that an all-features run still gives the same trees as before.